When a table is open shared and a tag's root node splits, the engine rewrites that tag's header to name the new root. Other programs sharing the index guard this anchor information with a lock on byte 0 of the index file, but our write does not take part in that convention. Another program can therefore read a half-updated anchor, or we can overwrite one it is changing. In shared mode, writing a tag header should happen only while byte 0, and nothing else of the file header, is locked. If another program already holds that byte, the write should be refused with a lock-violation error whose message begins "Could not lock index for writing anchor node ". Exclusive opens should keep locking nothing.

Under shared access, the semaphore file and the record locks are what other processes see of us. A tag header rewrite is probably still a bare positioned write to the index file. It happens when an insert outgrows the root leaf and the tree gets a new root, and nothing is locked around it. The foreign programs we share files with treat a write lock on byte 0 of the index file as "the anchor is being changed". So our header write has to sit inside that lock, take exactly that one byte, and fail cleanly if someone else has it.

I want to lock only byte 0, not the whole file header or a wider range. The other programs lock neighbouring regions for their own purposes, and a wider lock from us would collide with them for no reason. The test therefore has to check two things: byte 0 is held, and the bytes from 1 to the end of the header (kMdxHeaderSize minus one bytes starting at offset 1) are not. In exclusive mode there is nobody to coordinate with, so no lock should be taken there. Locking anyway would only add system calls and new ways to fail.

For the test, the lock has to be seen from outside. POSIX record locks held by our own process never show up in F_GETLK from that same process. So the probe must run in a second process, which the Child helper gives me. I swap os::Syscalls.pwrite for a wrapper that notices tag-header-sized writes (count equal to kTagHeaderSize). At each one it forks a child that opens the index and asks F_GETLK about both ranges, then passes the write on to the real pwrite. This assumes that only tag headers are written in chunks of that size. That seems reasonable, but if node or file-header writes ever match that size, the counts will drift. The wrapper is installed only around the appends and restored right after, so the rest of the fixture runs on the real calls.

Reaching a header write takes enough appends to split a root. The table starts empty, so each tag's root is an empty leaf that splits within the first 85 appends. I append under ALock/Unlock, reset EngineErrorCode and keep errors quiet. I stop once two header writes have been seen, or give up after 200 appends. The assertion is that every observed write happened under the byte-0 lock. I then reopen the table EXCLUSIVE, set the index, and repeat until at least one header write occurs, expecting zero locked writes.

The refusal path needs a real competitor. A child takes F_SETLK on byte 0 of T.MDX, signals the parent, and waits. The parent opens shared and appends until an error code appears. It records EngineErrorCode and LastErrorMessage inside the append's quiet scope, releases the child, and expects the child to exit cleanly. The test pins the code to os::kIoLockViolation and checks that the message starts with "Could not lock index for writing anchor node ". Checking only the prefix leaves room for the node number that follows.

On the implementation side, the tag-header write path needs to know whether the open is shared. It should try a non-blocking lock on byte 0, write, and unlock on every exit path. If the lock fails, it raises the lock-violation error with that message. I still need to check how the failure travels back through InsertKey and Append. A refused write must not leave the tree with a new root that no header names. That probably means the lock attempt comes before any node is written for the split, or the split is undone.